Drive-path detection can treat a path whose first character is a non-ASCII letter, followed by a colon and a slash, as a Windows drive path. That depends on the C library's locale. Only the ASCII letters A–Z and a–z should count as drive letters, whatever the locale.

Today `is_drive_path` checks `path.size() >= 3`, then `std::iswalpha(path[0])`, a colon at index 1, and a backslash or forward slash at index 2. `iswalpha` follows the current C locale. Under many locales it accepts accented and other non-Latin letters, so a string like "é:\foo" is classified as a drive path. Drive letters are only ever ASCII, so the answer should not depend on locale. I'll fold the first character to lower case by OR-ing in 0x20 and test that it falls in 'a' to 'z'. That needs no locale and no `<cwctype>` include, which I can then drop if nothing else in the file uses it. That still needs a check.

The fold could also map some non-letters into the range. OR-ing 0x20 into '@' gives '`', which is outside 'a' to 'z'. I still need to check whether any character outside A–Z and a–z can land in that range. Characters above 0x7F keep their high bits, so they stay out of range. Reading `path[0]` on an empty string returns a reference to a null character, since a const `std::wstring` allows index `size()`. The size check comes later in the expression, so I'll guard the read with `path.empty()` and use a null character instead.

Tests should cover upper- and lower-case drives with both slash kinds, and the characters '@', '[', '`' and '{' on either side of the letter range. They should also cover an accented first letter, an empty string, and the two-character "C:".